The repayment table, along with what it copies and exports to CSV, leaves out some of what the schedule computes. Prepayments get no row, so a reader cannot see when money was paid early, how much of it was used, or what the balance was afterwards. An instalment from which the payment was recalculated looks the same as any other. Unpaid interest carried forward is not shown at all. The table should include these, mark revised instalments and explain the mark under the table. Tooltip detail should be available on these rows. A schedule with none of this should look the same as before.

Today the table header fixes the shape of every row. Column has six values, kColumnCount is 6, and columnTitles returns a fixed array. TableRow holds two std::array of that length, and RowKind knows only Monthly, Bonus, Year and Total. The row builder in the implementation writes the number and date into slots 0 and 1, the three amounts into 2 to 4, and the balance into slot 5. It labels bonus instalments "賞与" plus the number. Prepayment entries in Schedule::rows cannot be represented. There is nowhere for unpaid interest, and nothing marks an instalment whose payment was set anew.

The root cause is the fixed width, and that is what I want to change. Unpaid interest only occurs in some schedules. A permanent seventh column would clutter every ordinary loan and add an empty field to every CSV. So the columns have to depend on the schedule. I'll add hasUnpaidInterest and tableColumns(schedule), which returns Column values with UnpaidInterest placed before Balance only when some row carries it. columnTitles(schedule) follows from that. I'll keep a no-argument columnTitles for a schedule without it, returning a vector now. The row fields become vectors aligned with tableColumns, and the maker looks up slots by column rather than by position. I considered a hidden column that the view suppresses, but the copy and the CSV would still have to filter it, and that just moves the problem around.

Prepayments become RowKind::Prepayment rows, placed in date order inside their year. They are labelled "繰上", or "繰上1", "繰上2" and so on when there are several. Their used amount goes in both 返済額 and 元金, and the balance after them goes in 残高. 利息 holds only the unpaid interest a payoff settles; otherwise it stays blank rather than showing zero. Revised instalments get kRevisedMark after the number. kRevisedLegend is the text under the table that explains the mark. A new note string carries the tooltip: the prepayment's kind, requested and used amounts, and savings, or the new rate and payment for a revised instalment. The unpaid-interest figure is the sum carried by both series, and only a prepayment that clears the balance resets it. Subtotals must not count a prepayment twice; that needs checking in the totals code.

Other code has to follow. The model takes its column count from the titles rather than kColumnCount. It folds prepayment rows along with their year, and probably colours them. Anything else that uses kColumnCount or indexes the std::array fields needs a look. The comments on tableRows and delimitedText should mention prepayments.

Tests should pin down several things. A single prepayment sits right after instalment 12, with exact shown and plain fields and a blank interest field. Its note text is exact. Its CSV line follows instalment 12, and the header stays at six titles when there is no unpaid interest. With several prepayments, including recurring ones, they are numbered in date order. A lower-payment prepayment should lead to a marked revised instalment with its note. A schedule with unpaid interest should get the extra column in the right position.